Today a request to end from outside (Ctrl+C, the terminal or session closed, a shutdown or kill) is only taken once the main window exists. If one comes during the start, while data folders are set up, the log opens or the window is made, the process ends with nothing said and nothing saved. The game should end the same way it does at any other moment, and the request should be said both on standard error and in the log. Tests also need a way to send such a signal at chosen points of the start, so this behaviour can be checked.

Right now the console control handler is installed at the end of CreateMainWindow, which also sets gLoopThread, and it is removed in Shutdown. Everything RunApplication does before that runs without a handler: loading the test harness, setting up the data folders, opening the log. A Ctrl+C there ends the process by default, unsaid. The handler also logs with LogError, and before SetLogPath runs there is no log to take that line.

I will take end requests first thing in RunApplication's try block by calling TPlatformImpl::TakeEndRequests. It resets the log state, clears gEndRequested, records the current thread as the loop thread and installs the handler. I remember whether that succeeded, and only then call LeaveEndRequests after the platform or impl is deleted and the debug listener is cleared. That way a request keeps being caught for the whole life of the platform, and only after that does it end the process outright. Any second request still ends it at once, and a SIGHUP makes no difference at that stage. Shutdown stops touching the handler. A request that arrives before the log is open gets said on standard error straight away and remembered, and EndRequestsLogOpen writes it into the log right after SetLogPath, so the line appears once in each place. A single WM_QUIT could arrive before the loop's queue exists, so gEndRequested keeps the pump answering at every look instead of relying on that one message.

For testing I am adding TestControl::PassStartPoint calls at "log", "window" and "game", with "script" in the set-up code. The harness reads "at POINT signal INT|HUP|TERM" steps and plays them there. Steps that need a window get reported as not played. A test should raise each signal at each point and check that the game ends, that the request line shows up exactly once in the log and once on standard error, and that saving happens where the platform exists.